When a drive is unplugged or disappears during an erase, every block that fails to write brings up its own "Continue?" question. The operator has to dismiss one prompt per remaining block for a drive that is no longer there. The erase should stop at once, report that the drive cannot be reached, and record the test as failed.

Right now the write branch of sectorLoop treats every failed drive.write the same way. It calls continueAfterEraseError, which prompts the operator and only breaks out if they decline. A vanished drive fails every later write as well, so the prompt comes back once per block that is left. I'll check run.platform().lastError() right after the failed write. If it is ERROR_DEVICE_NOT_CONNECTED, I set v.testError to kTestErrorNoDrive, report it through run.showTestError with the kind prefix, and break. Any other write error still goes to continueAfterEraseError, so an ordinary bad block stays a question for the operator.

The test injects a Vanish fault on writes after two skips on a 2000-sector drive. No prompt text may contain "Continue?". The first prompt must say "Cannot communicate with drive". The test also checks that testError ends as kTestErrorNoDrive and testState as kTestStateFail. I should confirm the fail state follows from the error through the normal end-of-run path.